Every time the installer needs a payload block's bytes, it copies the whole block out of the executable into a fresh string. The model compares against these blocks constantly, so large blocks get copied over and over. Each block's bytes should be copied only once and then reused.

Today BytesOf calls LookupPayload and builds a new std::string from the block's bytes and length on every call. Callers compare file contents against these strings repeatedly, so each comparison pays for a fresh copy of a possibly large block, plus whatever LookupPayload itself costs. I want a lazily filled cache: a function-local static std::map from PayloadId to std::string, filled on first request, with BytesOf returning a const reference into it. A std::map node keeps its address when other entries are inserted, so earlier references stay valid.

I could return a view straight over b.bytes and avoid copying at all. But returning const std::string& keeps every call site compiling unchanged while removing the repeated copies. Copies stay alive for the rest of the run, which seems acceptable. Two things still need a look: whether any caller modifies the string it gets back, which the const reference now forbids, and whether BytesOf is ever reached from more than one thread, since the static map is unguarded. A test should check that two calls for the same id return the same object, and that its contents equal the block's bytes and length.